The remote-control tests do not build. The clock-status test, which checks that the status reports "synchronised", "not synchronised" or "unknown", ends up nested inside the body of the push-notification test. This is because the earlier test is never closed. The clock-status check should stand as its own top-level test so the file compiles and both tests run and report on their own.

PushTellsWhatChangedWhileSomeoneListens ends after its last expectation on told.size() being 6u. It has no closing brace, so the next TEST(RemoteControl, StatusSaysWhetherTheClockCanBeTrusted) opens inside that function body. The brace after the clock loop then closes only the clock test, so the outer test is still left open. The gtest TEST macro expands to a class definition with out-of-line member definitions, so it cannot sit inside a function, and the translation unit probably fails to compile. Even if it did compile, the clock cases would belong to the wrong test.

The fix is purely structural. I close the push test right after its final expectation and promote the clock test to namespace scope. I also keep the closing brace that currently sits after its loop, so braces balance before the two namespace closers. While re-indenting, I let the cases initializer fit on one wrapped line. The behaviour under test stays the same: three combinations of clockSynchronised and clockKnown, each checked through StatusJson and the "clock" field. I should confirm that the file builds and that both tests now appear separately in the test list, each passing on its own.